The perceptual error diffusion passes on one share of the whole error for every channel. In Graphics 16 that share is 80 %. The quality metric (S-CIELAB) sees each pixel's light but only a blurred version of its colour. Carrying luminance error far adds visible speckle, while carrying colour error further would pay off. I want to set the share passed on for the error's luminance part separately from its colour part. Existing callers should behave exactly as before. The Graphics 16 defaults should then be retuned to what measures best.

Today PerceptualDiffusion scales the three channel errors (r − c, g − c, b − c) by one clamped `strength` and spreads them to the pixel ahead and the row below. PerceptualOptionsFor sets Graphics 16 to `match_encoded` with strength 80. The other modes use sRGB with plain RGB weights. One number therefore trades off two things the metric judges differently: light is seen per pixel, and colour only after blurring.

I'll add a `luma_strength` option that defaults to -1, meaning "same as strength". That keeps every existing caller and tuning variant bit-identical. When it is set and differs from strength, I compute the luminance of the raw error with the existing Luminance helper. I scale that luminance by luma_strength instead of strength, and add the difference equally to all three channels. Adding it equally shifts only the grey component, so the chroma part still travels at `strength`. I prefer this to a full colour-space conversion of the error because it fits the existing integer per-channel loop. I clamp luma_strength to 0..100 like strength. The `split` flag skips the extra work when the two shares match. Graphics 16 then gets strength 100 and luma_strength 15.

The header needs the new field and a comment, and the docs for PerceptualOptionsFor need an update. The bench driver's --perceptual tuning should accept an optional ninth value. If that value is left out, sscanf leaves -1 in place. A test should check two things. First, that luma_strength -1 matches the old output. Second, that luma_strength 0 with strength 100 passes on an error whose luminance is about zero, with only the rounding of the integer division left over.